Trailing comments in the journal header are aligned to distant, inconsistent columns. The closing namespace comment also sits right after the brace, unlike the spacing used elsewhere. The headers should follow one uniform comment style so that formatting-only noise stops appearing in later reviews.

This header declares `StoredBytes`, `Jurnal_Order`, `saveJur`, `JurContent` and `loadJur`. Its trailing comments are padded out to far columns: the one after `StoredBytes`, those on the `page` and `buf` members, and the one in `} // namespace journal`, where the comment follows the brace after a single space. Other headers in the project use the same padding, so each hand edit drifts from the others. I want one rule everywhere: at least three spaces before a trailing `//` comment, including after the namespace's closing brace. Runs of consecutive commented members stay aligned with each other, as in the `Stored` enum and the `Channel` fields.

This is whitespace only. No declaration, default value, constant or comment text changes. The same pass has to cover the sibling journal header (`Buffer`, `Record`, `EventRow`) and the storage header. In the storage header, long declarations such as `storeJournalPage` also get rewrapped. I probably want a formatter configuration that produces this rule, so it is not applied by hand again. A check only needs to show that the build is unchanged and the formatter reports nothing.